When the front panel's audio menu saves a new audio input, it writes the main stream's audio input into the config record directly. Nothing checks the value against the allowed limits (1 HDMI, 2 external). The media side owns that field and should be the one to store it, refusing values outside the limits. The panel's tests need to keep working against that path.

Today MAIN_Key_SaveAudio compares the menu value with Panel_AudioInput and, if it differs, stores it into g_stConfigAttr.stMainAttr.u32Audioinput through an atomic_ref. That bypasses the media side's limit checks. My plan is for the media side to expose a setter for the audio input alone. It validates the value through MEDIA_EncValueAllowed, stores the value without touching the encoder or the stream, and returns 1 for changed, 0 for unchanged and -1 for refused. The panel reaches it through a new audioInput entry in LCD_HOOKS_S rather than a direct call, the same way audioSet and applyEdid are reached. In kDefaultHooks the entry is unwired and returns -1, and Lcd_SetHooks replaces it only when it is non-null.

In this test file both hook tables, in SetUp and in the thread test, need the new entry. FakeAudioInput stands in for the media setter. It refuses inputs below 1 or above 2, returns 0 when the value is already stored, and otherwise stores it and returns 1. This way the save path's "changed" decision and Panel_AudioInput readback behave the same as with the real owner. The media-side test should pin down that 0 and 3 are refused with nothing stored, that an unchanged value returns 0, and that no other stream field moves.